The voice modules redo their cached parameter reads after a sample-rate change only because each `prepare` separately compares rates and clears its read tracker, while every `due` check passes a dummy `0.0f` rate. Rate-dependent settings should be re-read whenever the rate moves, tracked uniformly in one place.

Today `Filter::prepare` compares the new rate with `sampleRate_` through `DSP::sameBits`. When they differ, it calls `reads_.forget()` and clears `atOnce_.decided`. Later, `followSpanAndProcess` asks `reads_.due(&params, 0.0f)`, so the tracker never sees a rate at all. Noise, AMP, OSC, Resonator and Voice's route reads repeat this pattern. That is duplicated bookkeeping, and it keeps rate-awareness outside the object that decides whether a read is due.

I will pass `sampleRate_` into `due` so the tracker re-reads when the rate differs from its last read, and drop the `forget` calls. In Filter the `sameBits` check stays, because `atOnce_.decided` still has to reset. The other modules no longer need the `SameBits` include. Pitch probably has no rate-dependent reads, so it calls `due` with params only. That likely relies on a default rate argument, which needs a look.

A test should pin three things:
- Calling `prepare` at a new rate with unchanged params triggers `setTimes`.
- An unchanged rate with unchanged params does not trigger it.
- A change in params alone still triggers it.